When a URL containing parentheses is sent to a running Netscape-style browser through the -remote openURL(...) command, the parentheses end up inside the command's own parentheses. That can break or cut short the remote command. Parentheses in the URL should be percent-encoded (as %28 and %29) before the URL is wrapped, so the browser opens the correct page.

Right now the remote path for a netscape browser running in a marked frame puts the URL straight into the openURL argument. The test data in navigate_data builds the expected argument as "openURL(" + url + ")". A URL with a literal ")" closes the command early from the browser's point of view. The fix belongs in the code that builds the -remote argument, probably next to where it wraps the URL now. It should percent-encode "(" and ")" only in that remote form. The plain argument list passed when the client lacks the mark should keep the URL unchanged, and the test still expects `plain` there. Other characters, like "&" and "=" in the query, should be left as they are.

For the test, I change the shared url to end in x=(1) so every row uses parentheses. The marked-frame row then expects the literal openURL(http://news.example/story?id=7&x=%281%29), spelled out in full rather than built from url, so the expected encoding is written down plainly. The unmarked, forbid-remote and other rows check that only the remote form is encoded.